In the income entry window, pressing 取消 while an amount or date box holds a value it refused does not simply drop the collection being typed: the refused text still gets read first, and the clerk can be stopped by a refusal of a value they are trying to throw away. 取消 should discard the typing, refused values included, without reading them.

Today BtnCancel in TFmIncmEd is an ordinary button. Clicking it probably lets the focused editor commit its text first, as other buttons do, so an amount or date the editor refused gets checked again before CancelEntry runs. CancelEntry then cancels AdsEntry only if editing(), and the open editors are never told to drop their text. The other entry windows, the car entry and the contract lines, are being handled the same way, and I follow them so every cancel button behaves alike. I mark BtnCancel with plat::setCommitsTyping(BtnCancel, false) so the click no longer reads the typing. At the top of CancelEntry I call plat::dropEditors(this), before the editing() check, so refused text in an editor is discarded even when the dataset is not in edit state.

A test should press 取消 with a refused amount, and again with a refused date, in an open entry. It should pin down that no refusal message appears, that nothing is stored, and that the buttons then show the browsing state.